The timing tests read their expected delays from the program's own constants, such as `ch_outils::armement_ms`. If someone changes one of those values by mistake, the test moves with it and still passes. Each test should state its own expected delay: the list's one second of deafness, the keypad's half second, the countdown's one-second tick and the notice's two seconds. That way a wrong value in the program makes a test fail.

In the tools test, the list is supposed to ignore touches for its first second. Right now both "armed early" checks compare `since_shown.elapsed()` with `ch_outils::armement_ms`, so the test only confirms that the program agrees with itself. If `armement_ms` were cut to 100, both checks would still pass. The fix is a local constant `une_seconde` = 1000, with a comment saying it belongs to the list's specification and is not read from the program. Both `EXPECT_GE` checks then use it. The rest of the test stays the same: the deaf branch that taps `r_colonnes`, the toolbar scrolling by 10 rows, and the wait for `arme` to show "X". I keep it as a literal value in the test rather than a shared header, because a shared value would bring back the coupling this change removes.

The same pattern applies in the other tests. The keypad lock uses 500 in place of `clav_num::verrou_ms`. The countdown uses 1000 for both the interval and the elapsed time in place of `attend_tempo::pas_ms`. The mini_97 notice uses 2000, including in its `2 * ...` wait timeout. Each constant should carry the same kind of comment so nobody "simplifies" it back to the program's value.